Several places read list sections (Item rows) out of XML files by walking child nodes by hand, and each does it a little differently. Some skip non-element nodes, some only follow nodes named Item, and some pull a child's text directly. Reading a list row should behave the same everywhere. The jisseki code cell read from a list row should follow the same path as every other column.

Today jissekicode::read takes the TXMLIniFile and a raw Node and calls ini.ReadString for No1 or No2 itself, depending on the JissekiCode rule. The callers loop over nodes in different ways. JissekiPage::readList follows child("Item")/next_sibling("Item"). StaffLists and the combo builders use first_child and skip non-element nodes. PageBinder reads the Meisho child text directly. Once those loops go through a shared list reader that yields one ListRow per item, JissekiPage has a row in hand and no node. So jissekicode::read needs an overload that takes a ListRow and the rule and looks up No1 or No2 with item.value.

I keep the node-based signature as a thin wrapper, because other callers probably still pass a node. That needs checking. The wrapper copies No1 and No2 into a ListRow only when ValueExists reports them, then hands the row to the new read. This way the formatting in padded, storedNumber and the trailing '0' lives in one place. A missing key should still come out as an empty value before storedNumber, just as ReadString's empty default did. A test should check that each rule gives the same text through both entry points, including when No1 or No2 is absent.